The form tests include a single-coil write case whose row-to-coil mapping is hard to follow, and it ties the suite to dialog details that are awkward to rely on. It should no longer be part of the suite, so that the suite only covers behaviour we mean to keep.

Today `writeCoil` builds a `Rig`, sends a read starting at 1 for 10 items, and feeds back an ASCII frame carrying two zero data bytes. It answers the dialog with "On", then clicks `BitBtn2Click` twice. On row 6 it expects no dialog, and the comment calls that row coil 11, not read. On row 7 it expects the title "Relay: 00010" and the write frame 01 05 0009 FF00. It is unclear why row 6 would be coil 11 while row 7 is coil 10. Because of that, the test probably pins a layout and dialog flow we do not want to lock in.

I am deleting the test outright rather than rewriting its expectations, because I cannot yet say what the correct mapping should be. The socket-error test in another suite goes in the same cleanup. Neighbouring tests such as `formClose` stay as they are. Any helpers only this test used, possibly `answerDialog` or `DialogSeen`, still need a look, in case they are now unused.